When a fatal error happens and standard output and standard error go to the same place, such as a terminal or one log file, the message appears twice. It should appear once in that case. Output that goes to separate destinations should still get the message on both.

ShowOnStandardError currently always writes the text to stderr with fputs. The comment I am adding records that FatalError has printed the text on stdout before this point. So when both streams reach the same file, the user sees the message twice. I will compare the underlying files rather than guess from isatty. I fstat both descriptors and treat them as the same only if both calls succeed and st_dev and st_ino both match. That covers a terminal and also a shell redirect like 2>&1 into a file. If either fstat fails, I fall back to printing, so the message is never lost.

The new death test has to pin down the single copy. Inside EXPECT_EXIT it flushes stdout, then dup2s stderr onto stdout as a terminal would. It then calls FatalError and expects exit code 1 with exactly "Error: no display\n", anchored at both ends. The existing tests that check stderr-only output should be unaffected, since their streams stay separate.